The test for opening a found day from the search window covers "a double click with no line selected opens nothing" only as its own data row, and only with unsaved edits on the shown day. The other scenarios never confirm that a stray double click leaves the search window open and the main window unchanged before the real open. Every scenario should first check that such a double click is a no-op, whether or not the day has edits, and then carry on to open the day. A one-line label helper used in only one place should also be removed.

Right now `openFoundDay` has a `lineSelected` column. Three rows set it to true and go straight to opening the first result. One row, "no line selected: nothing opens", sets it to false and has `edited` true. That row clears the selection on `List1`, double-clicks near the bottom of the viewport, calls `List1_DblClick()` directly, processes events, checks the window is still visible, checks the main form still shows `Today`, expects slot 7 to read "Nouveau RV", and then returns early. So the no-op behaviour is checked once, in a single configuration, and the rows that do open a day never show that an empty double click before it did no harm.

I want the no-selection check to run as the first step of every row, not as a separate branch. Once it does, the `lineSelected` column and the early-return row add nothing. I'm removing both and keeping three rows, each with a text, the expected selections and the `edited` flag. The alternative is to keep the column and add more rows crossing it with `edited`. That grows the table without testing anything the merged flow doesn't already test, and it still leaves the opening path untested after a failed double click.

Merging means the slot 7 expectation can no longer be a fixed "Nouveau RV". The old row only passed that way because `edited` was true there. The setup probably puts that text into slot 7 when `edited` is set and leaves it empty otherwise. So the check becomes "Nouveau RV" when edited and an empty string when not. This also matters for the edited row, "unsaved edits saved before the day is replaced". The ignored double click must neither save nor throw away the pending edit. If it did, the later check that edits are saved before the day is replaced would be testing a different state. Keeping the edited text visible after the no-op confirms that nothing happened.

After the no-op step the code goes on as before. It calls `setCurrentRow(0)`, clicks the centre of the first item's rect and continues into the opening assertions. The `search` call before it is unchanged, and so is the check that the first result is `Today + 4`. The "empty text selects nothing" row still finds that day, because the search window must be open with a result for the no-op step to mean anything. The double click at `height() - 5` lands below any item when the list is short. Calling `List1_DblClick()` directly also covers the handler in case the mouse event lands on an item and nothing is selected.

Separately, `countOf` in the anonymous namespace is used by only one comparison in the search test. I'm inlining it as `named<QLabel>(window, "LblNbr")->text()`. There `window` is already a pointer, so it is passed directly rather than by address as the helper did. The expected value is unchanged: empty when `notADatabase`, otherwise the number of days found. I should check that nothing else in the file still calls `countOf`.

In the end the test should pin down four things for every scenario. First, with no selected line a double click keeps the search window visible. Second, the main window still shows today, with slot 7 exactly as the `edited` setup left it. Third, opening the first line afterwards still closes the search window, shows the found day and selects the first occurrence in each listed slot. Fourth, when there were pending edits, they are saved before the day is replaced.